The shell's shortcut menu has no entry for the impulses ("Imp&ulse"), so an operator cannot reach that function from the right-click menu the way they reach settings, help, printer and exit. Add it to the end of the menu's shell items, with its own shortcut code.

Today the test for the shortcut menu expects HideMenu1 to hold 10 items after the run. From index 4 on come a separator and then five shell entries: "&Einstellungen" 32837, "H&ilfe" 32841, "&Drucker" 32836, "&Beenden" 32834, and "Hilfe" 112. The menu needs a sixth shell entry, "Imp&ulse" with ShortCut 32853, placed last. Adding it at the end keeps the positions of the existing entries, so anything that indexes into the menu probably keeps working. I still need to check where the items are built and that 32853 does not clash with another command id.

In the same piece of work the settings dialog gets a port-check button and an alarm checkbox. The dialog also grows taller, and the host gets Alarm and setAlarm. That is related work but not this test. Here I update the test to expect 11 items, and I add the new pair to the expected list. The loop then checks the new entry's text and shortcut after the separator, just like the entries before it.